Linked channels are kept in step by several separate paths. The records spread some parameters, the catalogue spreads others, and graph drags need the panels to copy the value by hand. Any edit, including dragging a crossover or EQ point on the response graph, should reach every linked channel in one consistent way, except routing, without the panels having to help.

Today the output panel's comment says that the records spread gain, delay, polarity and limiter, while the catalogue spreads the crossover. A graph drag moves only the shown output's filter. Because of that, COutFaceDlg::RefreshCrossoverFrequency exists: it reads the dragged frequency and loops over the outputs in the same group, applying the value to each through the notice. CEqPanel::RefreshBand and EqPanelRules::SpreadDraggedBand do the same job for EQ bands. These are three copies of the same link logic, and each one depends on whoever owns the graph remembering to call it. With a single link rule applied on every write through CProcessorLink::Edit, a drag reaches the linked outputs on its own. The panel then only reloads when the notice speaks, so I can delete RefreshCrossoverFrequency. I'll update the header comment to point at LinkRule.h and to say that routing is the one exception.

The combo handler needs a look. Write probably reports whether the notice fired, so the panel refreshes itself only when it did not, instead of refreshing every time. The crossover test should drive a real drag on CFStatic and then check two things: that output 3's high-pass equals output 1's new frequency, and that the panel's frequency field shows it, with no message boxes raised. The test should also assert that the frequency moved above 20.